Damaged JPEG 2000 streams made of tiles do not show everything that can be recovered from them. When the data stop inside a tile, that tile shows nothing, even though the library can decode part of it. Data that stop inside a tile-part's start-of-tile marker, and tile-parts whose header is malformed, are not handled or reported consistently. The load should keep whole tiles as sound and show the partly decoded rows of a cut tile. It should report how many rows were decoded as well as how many are sound. A malformed tile-part header should be reported as a marker-segment fault, not as data cut.

Today the damaged-stream test takes one picture of 32 by 32 in four tiles of 16 and cuts the stream at four points: after the second tile, inside the third, after the third tile-part's header, and inside the first. For each cut it checks that the load aborts, that the reason is DataCut, that ValidRows is as expected, that the width and height are right, and that the sound rows match the source. It says nothing about the rows the library did decode from a tile that is cut short. So a loader that throws a partial tile away and one that shows it both pass.

The cause is in how the stream reaches the library. A tile-part cut short still claims its full length. The library then reads on past the real data, looking for the next part of the tile, and fails instead of decoding what the tile has. I plan to fix this in the stream bridge and keep the tile-part logic out of the library. The bridge gets its own end for the data, so that data cut inside a tile-part's header end before that part. It also replaces the four length bytes of a cut part with the length the data actually hold. Leaving the library to fail and then filling the cut tile ourselves would show nothing decoded, which is the gap I'm closing. The interop test against opj_decompress -allow-partial is there to confirm that the pixels match the reference decoder.

In this test I want each case to carry its own bytes rather than a keep count. One new case is not a prefix of the stream, so I'll add a small Cut helper that returns the first Keep bytes. Each case also gets a decoded_rows count and an expected reason, which defaults to DataCut.

The row counts follow from the tile grid. After two tiles only the top row of tiles exists, so 16 rows are sound and 16 are decoded. With a cut inside the third tile, or after its header, the top 16 rows stay sound, but the library decodes what it has of the third tile, so 32 rows count as decoded. A cut inside the first tile leaves nothing sound, yet that tile's 16 rows are decoded. A cut five bytes into the fourth tile-part's start-of-tile marker must end the data before that part. The third tile then decodes whole, giving 16 sound rows and 32 decoded.

The malformed case raises the third tile-part's header length by one. That part must not be decoded as if it were merely short. The data end before it, leaving 16 rows sound and 16 decoded, and the reason is MarkerSegment rather than DataCut. This separates a malformed header from a genuine cut, so the length rewrite in the bridge must not hide a bad header.

Beyond the new DecodedRows assertion, the existing checks stay in place: width, height, and the per-row comparison of sound rows against the source. The comment above the test needs rewording to cover the rows of a cut tile (decoded, not sound), data cut inside a start-of-tile marker, and malformed tile-part headers. I also need to check that params.DecodedRows is filled in by the J2000 loader on every abort path and not only the new ones.